IPv4 addresses travel through the exchange and search socket interfaces, and their test fakes, as bare 32-bit integers. Nothing shows their byte order, and tests write addresses as opaque hex like 0x0100000A. Addresses should be carried as a proper IPv4 address value throughout, so the code and tests read clearly and cannot mix up byte order or other integers.

In this test file, FakeSearchSystem implements SearchSystem. Its openBroadcast takes the local address as a std::uint32_t, and it keeps that integer both in each Sent record and in its inner Socket. The SearchSystem interface is moving openBroadcast to Ipv4Address, and ExchangeSystem::open is moving the same way. So the override here has to match or it stops compiling, and the fake's stored fields should follow so nothing narrows the value back to an integer. The other fakes are getting the same treatment, so this file should match them.

I'm changing the type only, not the behaviour. The fake still records what it records and still checks openError by index. Sent::local used to default to 0; now it is default-constructed, presumably the unspecified address. Any test that compares Sent::local against a hex literal probably needs to build an address with Ipv4Address::fromOctets instead, and I still need to look at those assertions. The existing search tests should pass unchanged apart from those literals.